The embedded browser behind the legal document page is linked straight into the application, so QtWebEngine comes along with the app binary even though only this one screen uses it. We want the browser built as a separate plugin that the page loads only when it first shows a document, so nothing else pays for QtWebEngine. When the plugin or QtWebEngine is missing on a device, the page should say so in its own error view instead of failing. The page test should keep covering the real browser, now loaded from the plugin as the application loads it.

Right now the page holds a `LegalWebView*`, creates it with `new LegalWebView(m_browserArea)`, connects to its signals with typed pointers-to-member and calls `load` directly. The test does the same thing. It includes legal_web_view.h, reads `page->webView()->view()->title()`, spies on `&LegalWebView::navigationRefused`, calls `page->webView()->url()`, and iterates `LegalWebView::quietEngineFlags()`. Every one of those ties the page and the test to the class at link time, which is why QtWebEngine is linked into the application.

To remove that link, the view's C++ type must not cross from the plugin into the app. The page gets a plain `QWidget*` from an extern "C" factory, `parlowen_create_legal_web_view`. It finds the library through `QLibrary` at the path in the `PARLOWEN_WEBVIEW_PLUGIN` environment variable, or otherwise at data/libparlowen_webview.so under the executable's folder. It talks to the view only by name. It connects with the old-style `SIGNAL`/`SLOT` macros, calls `load` through `invokeMethod`, and reads `url` and `quietEngineFlags` as `Q_PROPERTY`s. I could export the class and link the page against the plugin, but that puts QtWebEngine back into the app's link and defeats the purpose.

The test has to follow the same rule, because including the header would pull QtWebEngine into the test's own binary through the class. I'll drop the include. Instead, I'll check that the view really came from the plugin by comparing `metaObject()->className()` to "parlowen::LegalWebView". The test still needs the engine view itself for the title and for running scripts on its page. A small helper can find it with `findChild<QWebEngineView*>()` on the plugin widget. QtWebEngine types are fine in the test; only the plugin's own class stays out. The refusal spy becomes `QSignalSpy` with `SIGNAL(navigationRefused(QUrl))`, and the address check reads the `url` property.

There are a few edge cases. String-based connections fail only at run time, with a warning, so a signature mismatch would still compile. The test's spy on `navigationRefused(QUrl)` and the load wait help catch that. The `quietEngineFlags` property could come back as an empty list if the property name were wrong, and then the flag loop would check nothing. So I'll also assert that the list is not empty. Once resolved, the factory is cached in a static and the library is loaded with `PreventUnloadHint`, because QtWebEngine must never be unloaded. If resolving fails, `createWebView` returns null, and the page shows a new Unavailable error kind alongside Refused and LoadFailed, replacing the old `bool refused`.

Other changes go with this. The page's slots for the view's signals move to `private Q_SLOTS`. `webView()` now returns `QWidget*`. The view's header gains the properties, `Q_INVOKABLE load`, and the exported factory. The build needs the separate plugin target, and test runs need `PARLOWEN_WEBVIEW_PLUGIN` pointing at it; that build setup still needs a look. The test's header comment should say the engine is loaded from its plugin as the application does.

The test should pin down the following. The view exists after the page is shown and is the plugin's class. The document loads and the engine's title matches. The quiet engine flags are non-empty and all present in `QTWEBENGINE_CHROMIUM_FLAGS`. Refused navigations emit `navigationRefused` with the target and leave the `url` property unchanged. A case for the missing-plugin error view would be worth adding separately.